When text is being edited, the keyboard's docked views are kept above everything in the key window. That includes alerts and screens presented over the screen being edited, so the keyboard covers them and takes their touches. On the phone, such an alert or presented screen stands above the keyboard. The keyboard should sit right above the screen being edited and below whatever is presented over it.

Today, layoutSubviews in the window adds the keyboard's host view, or brings it to the front, so it always sits last among the window's subviews. hitTest asks the host first and falls through when the hit misses the host's views or lands on the host itself. An alert presented over the edited screen therefore ends up underneath the keys. I want the host placed directly above the "level" that holds the screen being edited. That level is the window's own subview, either the root's view or a presented one, that contains the first responder. If the first responder gives no level, or only the host, I use the keyboard's docking responder, since a docked bar's text input lives inside the keyboard's views. I'll add a private keyboardLevel() to the header for this. It must skip the host itself. When it finds nothing, the host goes to the front as before.

Hit testing has to follow the new stacking order. The normal subview walk goes first, and the host is hidden and the walk retried only when that walk lands on the host's empty area. Tests should show that an alert presented over a focused field receives taps above the keys.